Keyboard movement in the data browser grid is unreliable. Tab and Shift+Tab should move exactly one cell within the current row and stop at the first and last columns, whether or not a cell is being edited. Today the grid can wrap into another row, and ending an edit with Tab can move two cells. Up, Down, PageUp and PageDown pressed while editing should end the edit on the row being edited and only then move the grid. The end-of-edit checks must always see the edited record, not the row the grid has moved to. Otherwise a refused value can land on, or be judged against, the wrong record.

Right now the grid's own key handler only intercepts Enter-style edit starts and printable text. Tab falls through to QTableView's default handling, which walks cells and can roll over into the next row. Inside an open edit, the EditorKeys filter handles Tab and Backtab itself. It calls ENDEDIT(KEYTAB), then moves the view's current index by one column, clamped to the column range. The direction comes only from whether the key is Key_Tab, so a Key_Tab that carries the Shift modifier still goes forward. The arrow and page keys are not handled in the filter at all. Whatever they do reaches the grid while the editor is still open, and the edit ends later through focus loss, with the server already moved on.

There is also a second movement after a Tab out of an edit. closeEditor hides the line edit while it still holds the keyboard focus. Qt then passes the focus on as if Tab had been pressed, so the grid's cell advances again. The fix is to give the focus back to the view, if it is visible, before hiding the editor.

For Tab I want one rule in one place. I'll add stepColumn(int step) on DATABROWSER. It takes the current index, or row 0 and column 0 when there is none, adds the step, clamps to 0..COLUMNCOUNT()-1, sets the index and scrolls to it. It returns early when there is no view, no rows or no columns. Both paths use it. The grid's keyPressEvent treats Tab without Shift as +1 and everything else as -1, then accepts the event. The editor filter works out "back" from either Backtab or the Shift modifier, ends the edit with KEYTAB, then steps. Moving the clamping out of the filter and into the browser keeps the grid-level and edit-level behaviour identical. Patching QTableView's moveCursor would only cover the non-editing case.

For Up, Down, PageUp and PageDown in the editor, I'll map the Qt key to the browser key constants (KEYARROWUP, KEYARROWDOWN, KEYPAGEUP, KEYPAGEDOWN, with KEYNONE as the fallback). I end the edit with that key first, then send a fresh key event with the same key and modifiers to the view so the grid does its normal move. That way the hook sees the real key that ended the edit, and the edit ends on its own row before the grid moves off it.

The harder part is that the hook must run against the edited record. ENDEDIT will GOTO the edited record, which it reads from editRecno_, before calling __ENDEDITFIELD. That needs a look: editRecno_ has to be captured in EDITCELL when the edit opens. Afterwards, ENDEDIT puts the server back on CURRENTRECNO() if that is nonzero and differs. Both steps are guarded by the server being open. currentRowChanged also needs to end any open edit with KEYNONE before it moves the server. A row change that comes from a mouse click or some other route then still closes the edit on its own row. The ending_ guard stops this from recursing when ENDEDIT itself triggers a row change.

Tests should drive real key clicks to the focused widget. Tab across a new row, typing into each cell, should land on each column in turn. Tab should stay put on the last column, and Shift+Tab on the first, whether editing or not. The row should never change and no message boxes should appear. The saved file should hold the typed values on the right record. A second test should check that arrow and page keys end the edit on the edited row: a refused value is put back there, and the grid still moves afterwards. The header documenting ENDEDIT and the new key constants need updating too.